Streets own the plan's vertex buffers and textures, so they have to be freed while the window's GL context is current. Today some of the ways a street goes away free it outside that context. Examples are the pristine street dropped when files open, closing a tab, reloading a street in place, and Close All. Every one of these paths should free the street inside the device scope.

The streets collection owns GPU resources, and the window makes its GL context current only inside a device scope. When a street is dropped, its destructor releases buffers and textures. A street destroyed outside that scope frees them against whatever context happens to be current, or none. There are several paths that destroy streets: OpenFiles replacing the pristine street, CloseStreetMIClick, ReplaceStreet during a reload, and CloseAllMIClick. I would rather route them all through one hook the streets collection calls around destruction, set with SetDeviceScope, than have each caller in the form remember to make the context current. A single hook covers future paths too, and it keeps the streets code free of any knowledge of the window.

The test installs a scope that snapshots StreetCount and the address of StreetAt(0), runs the work, and counts a free when the count drops or the first street's address changes. The address check catches the replace cases, where the count stays the same. Each of the four operations should raise the count by exactly one. That pins down both that the free happens inside the scope and that no path runs it twice or skips it. The count-greater-than-zero guard matters in case the collection was empty before the work.